In the log tests, the comment that explains the stuck-log death test sits above the error-hold test, stacked on top of that test's own comment. Readers get two unrelated explanations for one test and none for the death test. Move it back so each test has its own comment.

Right now the four-line comment about another thread stuck mid-line holding the log, with the FIFO's reader no longer reading, sits directly above the comment for AnErrorHoldGivesTheFirstReasonAndLosesNothingElse. The two read as one block describing the hold test. Meanwhile LogDeathTest.AThreadThatMustNotWaitGetsPastAStuckLog, which that text actually describes (running in a child and using an alarm as the hang guard), has no comment at all. The likely cause is that the hold test was inserted between the stuck-log comment and the test it belonged to.

The fix is only to move the comment's text unchanged to just above the death test. Rewording or merging it into the hold test's comment would blur two unrelated scenarios. Nothing about the behavior changes, so no test needs adjusting. I should still look through the rest of the file for other comments that were cut off from their tests the same way.